The run-time control code receives one broad run-services object, even though most pieces use only a small part of it. The controls, lamps, counters, timers and button arrays only ever ask for a control to be redrawn. This hides what each piece really depends on and makes them awkward to test with a simple fake. Each piece should depend only on the capability it actually uses: window redraws for the controls, run-loop services where those are needed. Behaviour must stay the same, so every control still redraws exactly when it does today.

In this file, RunControls keeps a reference to the whole RunServices object. Its only calls on it invalidate a control: a push button when pressed and released, a rocker after a step, a slider whose value text changes, a PI controller on each step, an input window when it is clicked, typed into, entered, or when its keypad opens, closes or releases a key. The held-button release cases for rockers, counters, timers and PI buttons do the same, and AdvanceControls invalidates a push button whose down state changes and a PI controller on each held repeat. Nothing else on the services object is used here, so the dependency is far wider than the need.

ControlActions and ButtonArrayExecutor are in the same position, using the services only for InvalidateControl. ScriptExecutor needs only run-loop services. ChartRecorderControls needs both, and ActionExecutor probably reaches for several parts. So I plan to make RunServices a small bundle holding a window part (RunWindowActions) and a run-loop part (RunLoopActions), probably as reference members, and to pass that bundle by value. Classes that need one capability take or keep only that interface. Classes that need more keep both parts, or, like ActionExecutor, keep the bundle itself by value. The whole bundle then stays confined to the few classes that need it.

I could simply split RunServices into two interfaces and have every constructor take them separately. But RunControls and ChartRecorderControls are built from the same place as ActionExecutor, and a single value bundle keeps those call sites short while letting each receiver pick what it stores. Keeping `RunServices&` everywhere and only renaming members would give no narrowing at all. For RunControls I take the bundle by value in the constructor and bind m_window to services.window in the initializer list. Every InvalidateControl call then goes through m_window instead of m_services.

The edge case I have to get right is lifetime. The constructor parameter is a copy that dies when the constructor returns. Binding m_window to services.window is only valid if window is itself a reference member of the bundle, so that the stored reference points at the long-lived window object and not at the copy. I need to check the RunServices definition to confirm this. If window were held by value, the reference would dangle. ChartRecorderControls relies on the same thing for both m_window and m_runloop.

Beyond this file, the header's constructor signature and member change to match. ControlActions and ButtonArrayExecutor take a RunWindowActions& directly, ScriptExecutor takes RunLoopActions&, and ChartRecorderControls splits the bundle into both. Wherever these objects are constructed, the code must build the bundle and hand over the right part. That composition code still needs a look, and so do ChartRecorderControls' and ScriptExecutor's source files, which probably still spell m_services.

A test should use a fake window that records each InvalidateControl call with its kind and index, wired in through the bundle. It should check that pressing and releasing a push button invalidates ScreenObjectKind::PushButton at that index. A rocker step and a slider value change should invalidate their own kinds. An unchanged slider value should not trigger a redraw. Typing, entering, and opening or closing the keypad on an input window should each invalidate InputWindow. Built and driven with the fake window, RunControls should record exactly the same calls as before. Running the test only after construction finishes does not by itself check that the stored reference is still valid.